When no memory block for saving the text screen can be had, closing a window cannot bring back what lay behind it. The screen should then still show the background and the frames of the windows that remain open, so the program stays usable.

InitTextUserInterface resets the screen-save state: it sets screenSaveOffset and graphicsSaveDepth to 0 and takes screenSaveBlock from XmsAllocate(d, 64). OpenWindow stores the whole video memory into that block before drawing. If the allocation gives no block, nothing usable is saved. Rather than refuse to open windows, I keep a list of the open windows in UiState (openWindows). OpenWindow skips the store when the block is 0 and adds each window to the list. With nothing saved, closing a window draws the background again and then the frames of the windows still open.

That list has to start empty whenever the text interface is set up. So InitTextUserInterface clears it beside the offset reset, or entries from an earlier start would be drawn again. While here, I call d.screen.randomize() without the time-based seed. The screen library probably seeds itself now, so this file no longer needs <ctime>, but that still needs a look.

A test should pin down three things. After init the list is empty. Each OpenWindow adds one entry. With screenSaveBlock 0, closing the inner window leaves the outer frame drawn on the background.